In the remote window's regexp replace, when the selection is a match the panel found, it is currently cut out and re-searched on its own text. That breaks patterns that depend on context outside the selection, such as lookaheads or \B, so the replacement is wrong or skipped. A found match should be replaced the way replace all does it, as a match within its line. A user's own selection should keep having the matches inside it replaced.

Right now ScriptSearch::replace, in RegExpSearch mode with rules.substituteRegExp set, takes selection.selectedText(), turns paragraph separators into newlines and runs replace(regExp, replacement) on that string alone. For "(a)(?=b)" over "ab", the selected hit is just "a". That text has no following "b", so it no longer matches and nothing is substituted. "\Bb" fails the same way once "b" stands alone. I want to decide first whether the selection is exactly one of the hits the marks show. To do that, I run hitsIn over the selection's line with a non-wrapping pass. I stop once a hit starts past the selection start, and I count a hit only if both its start and its end coincide with the selection. For such a hit I build the text with withCaptures against the whole line text, so the captures and the context are correct. Otherwise I keep the old behaviour. I put this in a new helper, substituted, declared in the header.

The tests should pin down three cases. The lookahead case should give "<a>b ab". A \B match starting at column 1 should turn "ab" into "aX". A user selection "abab" should still get "XbXb" with every inner match replaced. The existing capture, alias, empty and invalid rows should also stay as they are.